The EAGLView tests fail under LeakSanitizer on X because SDL's video start-up opens a D-Bus connection that stays allocated until exit. Separately, the autoresize test sets the viewport itself, so it never checks that the view sets it. The leak runs should pass, and the test should really verify the viewport.

Under LeakSanitizer these tests report a leak that isn't ours. When SDL initialises video under X it opens a D-Bus connection, and libdbus keeps that buffer until the process exits. I don't want a leak-checker-off switch on the whole binary, and I can't free D-Bus internals myself. So the narrow fix is a `__lsan_default_suppressions` hook in the test file that suppresses only leaks from libdbus-1.so. It is extern "C" so the sanitizer runtime finds it, and it is harmless in builds without sanitizers.

In SurfaceIsRecreatedOnlyWhenAutoresizing, after the framebuffer-binding check, the test calls glViewport(0, 0, 200, 80) itself. That hides whether the view set the viewport after recreating the surface. Instead I'll read GL_VIEWPORT and expect a width of 200 and a height of 80. I'm probably assuming that rebinding the recreated framebuffer sets the viewport, which I still need to confirm in the view code. The clear and pixel readback after it stay as they are.